Loaded mappings cost more memory than they should. Each mapping entry carries its key's anchor, tag, alias and complex-key node as separate optional fields, yet nearly every key in a real configuration file has none of them. Entries make up most of a loaded document, so that empty space adds up on large files. I want a key's extra properties to take almost no room when absent, while loading, round-tripping and re-emitting keys with anchors, tags, aliases or complex keys behave exactly as before.

Right now the emitter reads four separate members on a YamlEntry: `key_anchor`, `key_tag`, `key_alias` and `key_node`. They show up everywhere keys are handled: `key_matches` for the plain-key shortcut, `note_all_anchors` and `unwritten_alias` when tracking anchors, `empty_with_properties`, `emit_entry` when deciding whether a key can go out raw, `emit_key_part`, and both flow paths, `emit_mapping_flow` and `emit_flow_body`. `anchor_instead_of_alias` moves the alias name into the anchor slot whenever a key aliases an anchor that has not been written yet.

The trouble is the layout, not the logic. Each entry holds three optional strings plus an optional boxed node inline, and for ordinary keys all four are empty. I'm gathering them into one `KeyProps` struct held behind a single pointer, `KeyPropsRef`, so an entry with plain keys pays for one null pointer. Reading through `operator*` or `->` on an absent ref gives a shared empty `KeyProps`, which lets every reader keep its shape: `e.key_props->alias` is simply empty when nothing was set. Only writers go through `mut()`, which creates the props on first use.

The codebase already has `Cow`, and it is tempting to reuse it. But its default constructor calls `make_shared<T>()`, so every entry would allocate anyway, and that defeats the point. A unique pointer that stays null by default and copies deeply keeps value semantics without that cost. Deep copies also matter here. In `emit_key_part`, `emit_mapping_flow` and `emit_flow_body`, the alias-to-anchor rewrite runs on a copied entry (`anchored`), and the original must remain an alias. With deep copies, calling `mut()` on the copy cannot touch the source entry.

Most of the work in this file is mechanical renaming, and I want to keep the conditions exactly as they are. The raw-key checks still reject a key whose alias is unwritten or whose complex node contains an unwritten alias. The space that goes in before ':' after "*a" or an empty key with only properties still depends on the same tests. `anchor_instead_of_alias` now takes `key_props.mut()` once and moves alias to anchor inside it. That never allocates, since it only runs when an alias is present, so the props already exist. A few lines get rewrapped because the longer access paths push past the line limit.

Outside this file, every other reader of the old members has to switch over as well. That covers node counting, the Python-side `self_contained`, `same_data` and the extractor's key-anchor handling, and the builder and parser that fill these fields in. Whatever compares entries also needs equality on `KeyPropsRef`. I still need to check whether it compares the empty and absent states as equal; it should, so a key whose props were created but left empty matches one that never had any.

Tests should cover round-trips of keys carrying an anchor, a tag, both together, an alias, and a complex mapping or sequence key, in both block and flow style. They should also cover the empty-key-with-properties forms ("&a :", "!!str :"), and an alias key that precedes its anchor, so the anchored rewrite runs. In that last case the source document's entry should remain an alias afterwards. One more check: copying an entry and then mutating the copy's key props leaves the original unchanged.